When a CTA-861 extension is created to carry a DisplayID section's CTA-861 data blocks, it comes out missing what every CTA-861 extension should give its readers. It does not say 640x480 is supported, and it does not state a quantization range. The new extension should supply both, unless the table or the moved blocks already say so.

Today fitTable builds the new extension with an empty CtaModel. It scans the blocks from displayIdCtaBlocks only for an Audio block, and sets the basic-audio flag when it finds one. Nothing else is filled in. So a sink reading this extension finds no 640x480 entry and no Video Capability Data Block, and that leaves it without the quantization range. I want to test the moved blocks for more than one block type. So I store the vector once and add a small std::any_of helper, instead of copying the loop for each type.

I add a Video Data Block holding only VIC 1, the bytes 0x41 0x01, but only when both of these hold:
- no Video block is among the moved blocks;
- the base block's established-timings byte 35 does not have bit 0x20 set, which is probably the 640x480 bit, so I don't repeat what is already listed there.

I add a Video Capability Data Block with no quantization data, the bytes 0xE2 0x00 0x00, when none was moved. Where these blocks end up next to the moved ones depends on how fitTable fills the extension later, and that still needs a look.

Tests should cover four cases:
- Only an audio block is moved: the new extension gets VIC 1 and the capability block.
- 640x480 is set in byte 35: no Video block is added.
- A Video block or a capability block is moved: that block is not added twice.
- An audio block is moved: the audio flag is still set.